The eight worlds' names are written out again in several places: the backdrop picture names for the texture slots, the artwork tool's file names, and the summary table's world titles. These copies can drift apart and break the pairing between a slot and its backdrop. Each place should take its world names from one shared source, and the slots' behaviour must not change.

Today TextureSlotPictureName keeps its own static table of eight "contexts_*.png" names. In the default case it indexes that table when the slot lies in the range from kBackdropSlot up to, but not including, kBackdropSlot + kWorldCount, and returns an empty string otherwise. The artwork tool holds a parallel list of stems, and the summary holds a list of display titles. The shared worlds header offers NamesOfWorld, with a stem and a title, and IsWorld, so I build the name as "contexts_" + stem + ".png". I guard it with IsWorld(slot - kBackdropSlot) in place of the open-coded range check. That keeps the same lower and upper bounds, provided IsWorld means 0 up to kWorldCount, which I should confirm. Slots 5 and 18 must still come back empty.

The tests should check every backdrop slot from 10 through 17 against the exact old file names, for both language values. That makes sure the stem order matches the old table and the language has no effect on it. They should keep the empty results for the slots just outside the range. The other tools change along with this to use the same header.